On the unit settings screen, pressing Return or keypad Enter while the write button ("cmdSetting") has keyboard focus should queue the settings write, exactly as clicking it does. Keyboard operators rely on this. Enter pressed inside a drop-down list must keep its usual meaning there and must not write anything. Both behaviours should be pinned down by a test.

Clicking "cmdSetting" after choosing values queues a kReqWriteSettings request and fills m_data.SendData with the encoded settings. The existing tests cover that path. I have not confirmed what a focused push button does with Return or keypad Enter on this screen. Depending on the platform style, the default-button setup and any key handling the screen does, those keys may do nothing, or the write may go out by some other route. That needs a look in the screen's key handling before I change anything. Whatever the cause, the outcome I want is simple: Enter on the focused button behaves exactly like the click, and Enter in a combo box such as Para1(0) writes nothing, because there Enter confirms the list choice.

The test pins this down by comparison rather than by restating bytes. It opens the screen, picks the worked example and clicks once. It records the sent bytes and asserts the request code. Then for both Qt::Key_Return with no modifier and Qt::Key_Enter with Qt::KeypadModifier, it resets ReqCode to kReqNone and zeroes SendData. It presses the key in the focused drop-down and expects nothing queued. It then focuses the button, presses the key, and expects kReqWriteSettings with the same bytes the click produced. Iterating over key and modifier pairs needs std::pair, so <utility> gets included. The same keypad-Enter cases probably belong in the message-box tests too, for consistency.